Reading a large game list from another front-end costs far more memory and time than it should. Every game holds its title, description, developer, publisher, genre, players and release date as separate owned strings, and the index by path or stem allocates a node per game. A list of around 50,000 games turns into hundreds of thousands of small allocations. The parsed games should instead share text that the list itself holds, so that loading a big collection is cheap. Lookup behaviour must not change: a path described twice still keeps its first description.

This parser fills a GameDescription for each game as it reads the list's entries. Today the text fields are plain assigned strings, using joinedText or joinedList. readRelease is static and cuts the release date with substr, keeping at most ten characters. finishGame moves each resolved file path into m_list.add, or calls addByStem with the title when no file is named. All of that turns into per-field heap strings, and GameList adds its own map nodes on top. That is where the memory goes on a big list.

GameDescription now holds string_views, and GameList can keep text alive. It offers keep for copying text into its own blocks and hold for a whole file read in place, and add and addByStem take views plus a const GameDescription reference. So every field I set here must point into storage the list owns. joinedText and joinedList build temporaries, so each result has to pass through m_list.keep before it is stored: title in both the game: and the older file:-led form, developer, publisher, genre, players, description, and the summary fallback. Storing the temporary directly would leave a dangling view. Because of this, readRelease needs m_list and stops being static. I take a view of the text, substr it to 10, and keep that. string_view::substr clamps the length, so the old std::min is no longer needed. The year check stays as it is: size below four or year not above 1900 returns early.

In finishGame I no longer move the paths. add copies the path itself, so I pass const references from m_files and clear the vector afterwards as before. addByStem gets m_game->title, which is already a kept view, so it stays valid.

Other fields need a look too. lastPlayed is a view now as well, and anything stored from a temporary there must also go through keep. The other game-list readers probably need the same treatment. Tests should parse a list, destroy the parser, and then check that the title, description, release date "YYYY-MM-DD" and the truncation of longer dates still read correctly from the GameList. They should also check that duplicate paths keep the first description, and that a summary does not override a description.